Building an index on a large table field is slow and memory-hungry. Each record's key becomes its own heap string, numeric keys are held as text, and a big table sorts with poor cache behaviour. Indexing a field of a table with many records should be fast and lean. Text and numeric fields must keep their present ordering and lookup behaviour.

Today DbfIndex takes one vector of strings, keys[k] holding the text of record k + 1, plus a numeric flag. For text fields each key is a separate std::string, and a large table sorts by chasing pointers across the heap. For numeric fields the caller also hands over text. positions_ is held in size_t even though order_ is already uint32_t. Every text key has the column's width, and the Windows conversion maps byte for byte. So I can hold all text keys in one contiguous string, with record k at (k - 1) * width, and read them through a TextOf view. Numeric keys come in as a vector of doubles, and BuildIndex parses them with NumberOf.

Two named factories, OfTexts and OfNumbers, replace the ambiguous constructor, with a private default constructor behind them. The caller now assigns the index instead of calling emplace. For sorting I add a byte-by-byte ordering of the text keys, which should fit tables whose keys vary in only a few places. OrderByBytes returns false and leaves order_ untouched when too many places vary, and then the general comparison sort runs. Compare and positions_ move to uint32_t, since records are counted in 32 bits. Tests should check that both sort paths give the same order, including equal keys, an empty table, a zero-width column and a table where many places vary, and that lookups still match.